The ddbgen output step writes its files into the output directory one at a time, each straight into place. If one file fails, or the result turns out not to load, the directory holds a mix of old and new files. It also overwrites whatever sits at those names. The write should be all or nothing. It should be checked before anything is replaced, and it should leave the directory untouched on failure.

Today ddbgen_write_files creates the directory with std::filesystem::create_directories. It then loops over the files, opening each with a truncating ofstream at its final path and writing the bytes. If a write fails, it stops with "path: cannot be written", but the earlier files are already replaced. Nothing checks the built device before it lands. The error gives no system reason, and whatever is at the target name, such as a symlink or hard-linked file, is simply written through.

I want to hand the whole job to USERFILE_FOLDER from user_file.h. It opens with the full list of names, which lets it refuse any unsuitable target before anything is written. It stages each file in a directory inside dir and commits only at the end. An optional check callback, DDBGEN_CHECK, runs on the staged directory. Its reason is mapped through as_placed so that messages name the final paths. Defaulting the callback to nullptr keeps existing callers compiling. The CLI passes a check that loads the device the way tavex does. The header needs <functional>, and the --out usage text should say the new rules.

Tests should pin down several things. A failing check leaves earlier contents intact. A dir this call made is removed on failure. A symlink or multi-link file at a target name is refused up front. Error messages name the file.